The tests that create or connect to Unix sockets each build the socket address by hand, and they handle long paths differently. In this test, a socket path that doesn't fit in sun_path makes the socket entry case fail. One shared way is wanted so that every test treats long temp paths the same way.

In the VocamoForm entry test, the socket.wav case fills a sockaddr_un itself. It returns false when the path length reaches sizeof sun_path, then copies the path and binds. A long TMPDIR therefore makes the case fail for a reason that has nothing to do with what the test checks. Elsewhere, MakeEntry already works around this by going through /proc/self/fd of an opened parent folder. The cross-process test uses strncpy, which would silently truncate a long path. These are three copies of the same logic, each behaving differently.

I'd rather move this into a shared test helper than copy the /proc/self/fd trick into this lambda. It would offer BindSocketAt, which returns a bound fd or a negative value, and ConnectSocketAt for the other test. The lambda then only closes the fd and reports fd >= 0. The socket's entry stays behind once it is closed. The helper's header has to be added to each test file. A check should confirm that binding works even when the path is longer than sun_path.